After a file is opened (native format, HTML, or plain text), pressing Undo can revert the document to an empty state or to the previous document's content, because loading is recorded as an undoable edit. A freshly loaded document should start with empty undo and redo history.

The three loaders, loadNative, fromHtml and fromPlainText, fill doc.body() and then call doc.setModified(false). fromHtml runs doc.clear(), then setHtml and setDocumentMargin(0); fromPlainText normalises CRLF to LF, then setPlainText and setDocumentMargin(0); loadNative ends with setPageSetup(saneSetup(page)). Resetting the modified flag does not reset history, so depending on how the body's undo stack records these steps, the user may be able to undo into the loading process or into content left over from earlier. The fix is to call doc.body()->clearUndoRedoStacks() in each loader just before setModified(false), after every content and margin change, so nothing from loading is left to undo.

Turning undo off during the load and back on afterwards would do the same, but clearing at the end is a single call per loader and covers anything that set-up steps might have pushed. Other places that replace the whole document, such as "new document", probably need the same treatment and still need a look. A test should load each of the three formats and check that undo and redo are unavailable and that the document is not modified.